The editor's calibration and game actions currently do nothing. Their overlay factories build no component, so toggling calibration or the game shows nothing at all, and there is no way to show the processing-load readout either. Calibration should open a real panel bound to the processor's parameters, with hints and a close action. Its expected sweep readings should match how the spectrum view actually analyses audio: sample rate, FFT size and hop. The game overlay should open and close properly. A load readout should be something the user can show and hide with key P.

Right now `createCalibrationPanel` and `createGameOverlay` both return nullptr. The overlay host therefore has nothing to hold when those actions fire, and the editor test that checks "without their panels the actions open nothing" still toggles calibration and the game. I can fill in both factories here. The calibration panel is built from `processorRef.parameters`, gets the editor's `hintManager`, and closes through `closeCalibrationPanel`. The game overlay closes through `closeGameOverlayAsync`. I want the asynchronous close there, probably because the overlay's own callback would otherwise tear the component down while it is still on the stack.

The calibration panel needs to know how the spectrum is analysed, because the expected meter reading for a sweep depends on bin width and hop. I could give it a snapshot when it is created. Instead I hand it an `analysisSource` lambda that reads `spectrum.getFftOrder()`, `spectrum.getOverlapFactor()` and `processorRef.getSampleRate()` each time it asks, so a later change to the FFT settings or sample rate is still honoured. The hop is fftSize divided by the overlap factor. I clamp it to at least 1 so a large overlap factor can never produce a zero hop.

The performance readout is different from the overlays: it should not come and go with the overlay host. I attach it as a hidden-capable child of `contentRoot`, give it the processor, and enable pixel-aligned caching on it. Its visibility is tracked in `performanceVisible` so that reattaching it restores the previous state. I still need to check that `performanceDisplay` really samples only while it is visible, and to wire key P to `setPerformanceVisible`. For tests, the overlay test should stop toggling calibration and the game, since they now build real components. Separate calibration tests should then confirm the panel opens and closes, and that the analysis it receives matches the spectrum's settings.